The player reports stream format changes but nothing about a source's metadata tags such as title or artist, so applications can't show what is playing. Tags should be readable from the player and announced when they change. Values from a source that has already been stopped must never appear under the next source.

Today RenderBlock and RunSession call NoteStreamInfo with only the decoder. It compares decoder.Info() with info_ under mutex_, queues the change (at most 16 kept) and posts StreamInfoChanged. Tags have no equivalent path. There is also a race: a session thread that is still finishing after SetSource has reset info_ can write its old format back. I want to read tags in that same place, because both call sites already sample the decoder there. So I pass s.id as well, and inside the lock I return early when session_ no longer matches. Only the latest tags matter, so instead of a queue I keep one tags_ value and post TagsChanged, and a handler reads Tags() whenever it runs.

The header declarations, SetSource clearing tags_, and the public MediaPlayer::Tags forwarder all change along with this. The two events fire independently of each other. A test should cover several things. A tag change alone posts only TagsChanged. Info and tags that are unchanged post nothing. A stale session's NoteStreamInfo leaves info_ and tags_ untouched after SetSource.